Several test sources are not laid out the way the project's code formatter would lay them out. Multi-line string constants are hand-aligned under their opening quote, and some long concatenations and calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests in this file and its neighbours should be reformatted to match the formatter's output, with no change to what any test builds, runs or expects.

Today the shared script text `body` is declared with its continuation literals aligned under the first quote after the `=`. The expected-log string in `HearsEveryComparisonWithNamePositionPassFlagAndResult` is wrapped with several pieces on one line. The two `write(...)` calls in `ObservedRunWritesAndReturnsWhatAnUnobservedOneDoes` are split mid-argument, with deep hanging indents. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring runner test has the same kind of drift: hand-aligned `passing`, `failing` and `broken` members, and an over-long `zorRun` call. So I am reformatting these files together and not adjusting the style settings to fit them.

The formatter breaks right after the `=` and indents each literal one level. It keeps operators at line ends and lets a call fit whole on a continuation line when it can. I take its output as it comes, since hand-tuning it would only be undone by the next run. The main risk is meaning. Adjacent string literals still join at compile time, so moving a line break between `" 1 0\n"` and `"echo "` leaves the resulting string the same. The `+` chains that mix `std::string` and `std::to_string` stay in the same order with the same operands, so nothing depends on where a line wraps. I also check that no break lands inside a literal and that every escaped quote in the `resultfile` paths stays intact.

No new test is needed. The existing tests must pass unchanged, because the expected strings, the positions found through `positionOf`, and the exit codes are all untouched. The real check is that running the formatter again over these files leaves them exactly as they are.